Changing a drawing's unit throws away the spatial tree that distance queries have already built, so the next query pays for a full rebuild. Changing the unit should keep that work and reuse it, scaled with the drawing. Distances must still match a scan of every entity, bit for bit, in the new unit and after scaling back.

Today `rescale` calls `dropTree()`, scales the ends, curves and ellipses, and leaves the tree empty, so the next `distanceTo` rebuilds it from scratch. A positive scale keeps the order of coordinates, and the margins (`m_slack`, `m_reach`) scale with them. So I can copy the built tree and multiply every box by k instead of rebuilding it. For bit-exact answers I rely on the leaf distances coming from the scaled entities themselves. When k is outside 1e-9 to 1e9, when the scaled slack underflows, or when any box stops being finite, I return null and let the tree be built again later. I read the tree before dropping it and store the scaled copy afterwards.

The test runs in the round where the tree is already built and scales by 1000 and then by 1e-3. After each scale it checks two things. First, `storageBytes()` stays at least nine tenths of the earlier value, which shows the tree is still held (a copy keeps no spare room). Second, `distanceTo` at each scaled point gives exactly the every-entity distance.